The test driver's "interrupt-after" step starts a detached thread that sleeps and then interrupts the current stream. If the script closes the stream or the program exits first, that thread can wake up and call vStream_Interrupt on a stream that has already been destroyed. These background interrupts should always finish before the stream is torn down, so the harness never touches freed state and runs stay deterministic.

Right now the "interrupt-after" step copies sStream into a lambda, starts a std::thread that sleeps the given milliseconds and then calls vStream_Interrupt, and detaches it. Nothing keeps track of that thread. The "close" step calls vStream_Destroy(&sStream) at once, and main's cleanup destroys sStream, sAgain and sId as soon as the steps run out. If the sleep is longer than the rest of the script, the detached thread interrupts a pointer that is no longer valid, or is still running while the process shuts down. The cause is that the thread is detached and the lifetime of the pointer it captured is never tied to it.

I plan to keep the threads in a file-level std::vector<std::thread> and add a small JoinInterrupters helper that joins each one and then clears the vector. I call it in "close" before vStream_Destroy and in main before the final destroy calls. I choose joining over a cancellable timer because the step is meant to fire its interrupt. Waiting for it keeps that meaning and makes the order fixed: the interrupt always happens before the destroy. One cost is that close blocks for whatever sleep is still left, which is fine in a test driver. Clearing after the join lets a later open/close sequence start with an empty set. A test should run "interrupt-after" with a long delay, then "close" right away, and check that it closes cleanly with no crash.